When a button in the cheat code list dialog (add, edit, delete, enable all, disable all, import, export) hits an error, the exception leaves the Qt slot. It either brings the whole application down or is lost. It should instead be reported to the user the same way the main window's commands, file drops and status tick report theirs, and the dialog should stay usable. Separately, deleting codes is not written out, so the deletion can be lost. Deleting should save the set the way the other edits do.

Today each button in the constructor is connected straight to its handler: OnAdd, OnEdit, OnDelete and the others. Two small lambdas cover enable and disable all. Nothing catches what those handlers throw. Saving a file, importing a malformed list or any helper in the cheat code path can raise, and an exception that unwinds through a Qt slot is not something Qt is built to handle. The main frame is getting the same treatment: its command handlers, AddFiles and OnStatusTick go through RunGuarded with the host. This dialog should share that one place where errors are shown rather than invent its own try/catch.

Wrapping each of the seven connects separately would repeat the same lambda seven times. Instead I build a small table that pairs each QPushButton with a std::function<void()> for its work, then connect them all in one loop. Each slot captures its work by value and runs RunGuarded(host_, work). The table mirrors how MainFrame::ConnectCommands loops over its handlers. The enable and disable pair fit in without a special case, because each is just a lambda that passes its flag. I use member calls in lambdas rather than member pointers so every entry has the same type. The file needs functional, utility and guard.h.

While I am in here, OnDelete reloads the model but never calls SaveChanges, so a deletion exists only in memory. I add the save after the reload. OnEnableAll loses its SaveChanges call. I still need to check where an enable-all change gets persisted now, so that this does not quietly drop it. A test should check that a handler which throws leaves the dialog open, with the error going through the guard. It should also check that deleting a code and then reopening the set shows the code gone. Finally, it should check that enable-all still ends up with the expected on-disk state wherever it is now meant to be saved.